The keyboard test helpers send Alt taps and key presses to the window that has the focus. Sometimes no window has the focus, for example after the menu bar was used with the mouse on the offscreen platform. In that case the Alt-tap helper fails, even though the plain key helper already falls back to the active window. Both helpers should find their target window the same way, so that key-driven menu tests, such as choosing a Finance panel item by keys, work reliably.

Right now `Key` asks `QGuiApplication::focusWindow()` for the window. If that returns null and there is an active window, it uses the active window's handle instead. `AltTap` only asks `focusWindow()` and asserts the result is non-null. A test that reaches the menu bar with Alt after clicking it with the mouse, which is the new Finance panel test choosing by keys, can land in a moment when no window is focused. The assert then fails before any key is sent. I'll move the lookup into a small shared inline helper in this header and have both `Key` and `AltTap` call it. Copying the fallback into `AltTap` would also work, but then the two could drift apart again. Nothing else changes in how they send events: `Key` still uses `QTest::keyClick` and `AltTap` still sends the raw press/release pair. Both still assert a non-null window.

The menu tests pin this down. `ChooseByKeys`, reached through the Alt retry, has to work after the mouse path has already opened and closed the Action menu. That covers the case where the first Alt lights nothing and a second press is needed.